The log writer's periodic size check lives inline in the batch write path and cannot be run or tested on its own. It should be callable by itself, with a count that defaults to one line, and behave like the write path. A test should prove that it looks at the size only on its fiftieth count.

Today WriteBatch adds the batch's line count to m_writeCount itself. Once the count reaches kCheckEvery, it calls TrimLocked and resets the count. No other caller can run that check, and a test can only reach it through whole writes. Those writes also open and reopen the file and append bytes, so the size under test keeps moving. I'll pull the counting into CheckLogFileSizeLocked, which WriteBatch calls with the lines it is about to append. I'll add a public CheckLogFileSize(int lines = 1) that takes m_lock and the folder lock the same way WriteBatch does. That keeps one code path, not a copy of the counter logic, and the header comment explains why lines bypass juce's logMessage.

The test pads the file to 5 MiB after Init, which is above kMaxSize. It then calls the check kCheckEvery minus one times and expects the size untouched. The next call should trim the file to at most kTrimmedSize bytes and to more than kTrimmedSize minus 200, probably because the trim cuts at a line boundary. This assumes Init leaves the count at zero, which I should confirm.